A replace import of a backup reads the whole JSON text twice: once to check it and take its checksum, then again to write each row. On large backups this second pass is costly. I want a replace import to take only one reading of the text, while everything a user can observe stays the same. A fault in the document itself (text after the document, wrong format, wrong version, bad checksum) must still be reported ahead of any row that fails. Foreign-key failures must also come out exactly as SQLite would report them, and nothing may change when the import fails.

Today import_backup_json first runs check_backup_document over the whole text, which reads it, checks the header and computes the data checksum. Then it reads the text again, and RowInserts writes each record with one statement per table, in document order. The first failing record ends the import. The two passes keep the order of reports simple: a header, reader or checksum fault is known before any row is written.

A replace import that builds a new file and only swaps it in at the end does not need that second pass. Rows can go into the new file as they are read, and the checksum can be hashed as they go by. Nothing is visible until the whole document has passed. The catch is ordering. A row that breaks a CHECK constraint, such as a zero amount_cents, can fail long before the reader reaches trailing garbage or the checksum can be compared. So the row's failure has to be held back. Reading continues to the end, then the reader fault is reported first, followed by format, version and checksum in that order. Only after all of those pass does the row error get returned.

Foreign keys are the second concern. Leaving each row's keys to SQLite means an index lookup in the parent table for every row, and on a big load those pages have long left the cache. Every parent table is written whole before its children, so I can instead keep the ids written so far per parent table and test each row right after its statement runs. The answer has to be identical to SQLite's. Keys compare byte for byte, so an id that is only a prefix of another must not match, and the empty string is an ordinary id. Funds the file already holds count as parents. A row tested and then replaced by a later row with the same id was still tested when it was written, so a bad first copy fails even though a good copy follows. A row's own id only becomes a parent once its statement actually stored it. The failure text has to be SQLite's own "FOREIGN KEY constraint failed".

This shortcut only holds if the file's foreign keys are exactly the ones I model. If someone has added a table with its own REFERENCES clause, the in-memory test does not cover it, and SQLite has to keep checking. That case must give the same results, so the second test runs every case with and without such an extra table.

The merge path still reads twice. The tests should therefore run every case under both replace and merge, so the two paths are held to the same answers.

I plan two tests. The first takes a fixture with a failing contribution and a broken audit row, then pairs it with each document fault: trailing text, format "other", version 2, and a zeroed checksum. For the trailing-text case, the expected message is whatever check_backup_document itself reports, so the test does not hard-code reader text. It asserts the document fault wins and the tables are unchanged. The second runs a set of edits that each should pass or fail with the foreign-key text: a duplicated gift with a missing member placed first or last, an audit row of a gift written twice, a pledge to a fund only the file holds, funds left out entirely, an empty pledge id present or absent, and a prefix household id. On failure it also asserts that nothing changed.